Panel screen groups store their screen count as a single byte in the panel image. Today nothing checks that count against the group's capacity. Writing too many screens, or reading a count above the capacity, can run past the panel's areas and the users' rights arrays, which end at the group's limit. Such a count should be refused with a clear error naming the group, before anything of that group is sent or changed.

The trend and state screen groups are moving out of the shared kind/group macros into their own headers, and each will read and write its own image. Every group needs the same handling of its count byte. I want one helper pair in panel_screens that all groups can call, so the group code doesn't each repeat the check. On write, a count above capacity throws unit::write_error against the group with a translated "Screens count %d exceeds %d" message. Otherwise it writes one byte through protocol::write_memory. On read, it fetches the byte with read_memory and throws unit::read_error if the byte exceeds capacity. Both throw through THROW_LOGGED. The comparison is strictly greater, so a count equal to capacity is accepted.

Callers must call these before touching their screens. A failed read then leaves the group unchanged, and a refused write sends nothing. Tests should cover the count equal to capacity and one above it, in both directions, and check that the group is left unchanged after the error.